The PDF writer tests are fragile. The empty-document check runs only when pdfinfo is installed and matches its space-aligned "Pages:" line, so it silently skips or breaks with other poppler builds. Another assertion sits in an unbraced if, which compilers can warn about. The empty document should be verified reliably as having zero pages, and the tests should build cleanly.

MixedPageSizesAndAnEmptyDocument writes an empty PDF and calls QpdfCheck on it. It then confirms zero pages only if pdfinfo exists, by searching the output for "Pages:" followed by a fixed run of spaces and 0. It also ignores the command's exit status. That alignment belongs to pdfinfo's formatting, not to the file. The suite already depends on qpdf through QpdfCheck, so I'll use `qpdf --show-npages` behind `test::HaveProgram("qpdf")`. I'll expect `RunCommand` to return 0 and the output to be exactly "0\n". That pins both success and the count, with no substring matching.

In ImageDictionaryByCodingAndDepth, the check that PdfImageCoding stays 3 for ie1g with coding 4 sits in an unbraced if. gtest's EXPECT macros expand to if/else constructs, and wrapping one in a bare if can trigger dangling-else warnings. Adding braces keeps the same assertion without the warning. The PsWriter trailer check in the other test file changes alongside; there, comparing the tail with ends_with avoids counting characters by hand.